The compression benchmark no longer builds. The codec has dropped the container header it used for the WAXF compress call and the two container decode calls, and now offers one compress entry point that takes a mode and one decompress entry point. The benchmark should use that public API. It should keep timing the fast WAXF path against the reused-buffer and fresh-vector decodes, and keep its round-trip check. Its test pictures are also written by a hand-rolled 16-bit bitmap header writer that copies logic the project already has. The pictures should come from the shared bitmap code.

Right now the benchmark's Picture helper writes a 16-bit bit-field bitmap by hand. It pushes the "BM" signature, the file and info headers through a local PutLe, and the three colour masks 0xF800, 0x07E0 and 0x001F. Then it writes pixels row by row, little-endian, padding each row to a multiple of four bytes. The generated row y is the y-th row written, so the first row generated becomes the bottom of the image. The timing loop calls CompressWaxf, DecodeContainer into a reused vector, and DecompressContainer for a fresh one. All three come from codec/Container.h.

That header is the problem. The codec source no longer defines DecodeContainer or DecompressContainer, and CompressWaxf is now internal. Encoding goes through Compress with a TCompressMode, and decoding goes through Decompress, which has an overload that appends to a caller's vector and another that returns a new one. So the benchmark has to switch. I'll pass TCompressMode::Fast explicitly instead of Auto. Auto would first ask Advise and might pick the WAXS path, and then the numbers would no longer measure WAXF against zlib. The reused-buffer decode keeps its clear() before the call, so the vector keeps its capacity and the comment about zlib's pre-made buffer stays true.

While I'm in this file, the hand-built bitmap header duplicates what the render code already does. I'll fill a gravik::Bitmap and hand it to SaveBmp16 from render/Bmp.h. Fewer hand-built headers means fewer chances for them to drift apart. To keep the same picture, generated row y has to go into Row(h - 1 - y). That holds if SaveBmp16 writes rows bottom-up like the old code did, which I should confirm. I also need to check that SaveBmp16 produces the same layout as before: bit-field compression, the three masks, pixel data at offset 66, and rows padded to four bytes. If it differs, the compressed sizes will shift and results won't compare with earlier runs. Odd widths are where padding matters, so those need a look.

I'm not changing the picture kinds, the text generator, the rep count or the min-of-reps timing. The round trip still compares both the fresh and the reused output against the input and exits with status 1 if either differs.

For tests, the codec tests are already moving to Compress and Decompress. What I'd want pinned here is that SaveBmp16 on a small bitmap gives exactly the bytes the old writer gave, for at least one odd width, so the benchmark data stays the same. The benchmark's own round-trip check should still pass on every picture kind and on text.